Building and dropping note entries is expensive today. Every entry allocates a separate heap array just to hold pointers to its few notes, and Add and GetItemAt are out-of-line calls on a path that runs for every entry and note. Entries should hold their notes without extra allocation. A collection that outgrows that room must still grow normally.

Right now __TCCollection always keeps its element pointers in a heap array. _RequireElement allocates the array in steps of ten, copies the old pointers over, and deletes the old array. The destructor deletes it too. A note entry can never hold more notes than a record has slots, so I want TCNoteEntry to keep that many pointers inside itself. The base collection gets a protected constructor that starts items out pointing at that embedded storage, with capacity equal to its size. It also remembers the storage pointer as ownStorage. Wherever the collection would free its array, in the destructor and when growing, it must skip the delete if items still points at the embedded storage. Growing past that size still works: the pointers are copied into a heap array in their current order, and everything else behaves as before. I could have made TCNoteEntry override growth or use its own container, but doing it in the base class keeps every existing caller unchanged.

Add and GetItemAt move into the header as inline functions, since every walk over entries and notes goes through them. Add calls _RequireElement only when count has reached capacity. A test should check that a freshly filled entry reports the embedded size as its capacity. It should also check that one more Add moves the notes to a heap array with capacity 20 and keeps their order. Finally, deleting that extra element and rebuilding the note collection from the record should give the same notes as before.